Loading has problems when the script picks its own loading scene or sets an unusual fade. A script scene chosen as the loader draws but is never framed or presented, so the player never sees it. In the offscreen host the clock only moves when a picture is presented, so with that host the fade after loading may never finish. A fadeout of inf, nan or a huge value also never ends, and a vanishingly small one should still end black. Loading should show the chosen scene, refuse fades that cannot end, and be tested the way a player sees it.

Today `loadDemo` draws progress by calling `process` on the loading scene directly. For the default loader that is enough, because it presents its own pictures. A scene taken from the script only draws, so nothing brackets it with a begin and a present, and the screen never shows it. The offscreen host moves its counter only in the present callback, so a fade driven by a script scene would wait on a clock that never moves. I will route each progress step through a small `showLoading`. It calls `process` alone when the scene `presentsItself()`, and otherwise wraps it in `beginScene` and `endSceneAndPresent`. Putting that in the one place that draws progress seems cleaner than teaching every script scene to present.

The fade length comes straight from `floatAttribute(..., "fadeout")` and is only checked with `> 0`. NaN fails that check and is silently ignored, but inf or 1e30 passes it and asks for a fade that never finishes. I will read the length through `fadeoutSeconds()`, and only when there is a loading scene. It refuses NaN and anything above 60 seconds, logging the attribute's text with "invalid fadeout '…': at most 60 seconds, no fade", and returns 0 so no fade runs. 61 is the boundary case I test on the refused side. A tiny positive value such as 1e-10 stays allowed. One tenth of a second is then a billion times the fade, so I still need to check that `fadeOut` keeps a*a*255 from reaching an integer conversion out of range, and that such a fade ends black after one more picture.

The existing test uses two operators in one scene and checks the last frame is black and `scene(1)` is null. That says little about the curve or about script loaders. I will build a `LoadingTest` fixture on `OperatorTest`. It writes a solid blue `tevro_loader_empty.png` so the default loader's background is blue. It keeps the blue byte at pixel (5, 5) from each presented frame and advances the counter by 100 ms per picture. `startDemo` rebuilds the demo so one test can try several scripts. `loadWith` builds a script with scene 0 "play" and scene 1 "loading", each with one ClearTarget, and varies only the init attributes.

With two operators there are four loading pictures: one before loading, one after the music and one after each operator. All four should be full blue. The fade should then give eleven more, because a reaches 1 after ten tenths plus the pass that finds it there. The blue at pass p should be within 1 of 255 minus the truncated 255·p²/100, which pins down the quadratic darkening. After the fade the default loader, placed at id 2 because 0 and 1 are taken, must be gone. I check that with a dynamic_cast to `DefaultLoadingScene`, not a null test, because id 1 is now a real scene.

For `scene="1"`, the script scene must give the same four-plus-eleven pictures, which shows the stepped clock moves. The first picture must read 255 from its clear. Scene 1 must survive the fade, since only default loaders are erased. For `scene="5"` with `fadeout="0"`, I expect the "invalid scene id for loading scene" error and a fallback to the default loader at id 2. That loader stays, because there is no fade, and only four pictures appear.

The refused fades inf, nan, 1e30 and 61 should each log the exact message and produce only the four loading pictures. The tiny 1e-10 fade should produce exactly two more pictures and end with blue 0.